The wire-level transfer tests in `TestTransferWire` each spell out the same scripted FTP login exchange: greeting, USER, password, PWD reply. The copies are identical and easy to let drift apart. If the engine's login sequence changes, every copy has to be edited by hand. I want that login script written once and reused by each test, with no change to what the tests check.

Right now `restartRefused` and `serverGoneMidTransfer` each build their `ScriptedFtpServer` script by chaining the same seven steps. The server sends "220 scripted", expects "USER tester", replies 331, accepts any password line, replies 230, expects "PWD" and answers "257 \"/\" is the current folder". After that each test goes its own way with CWD, TYPE and so on. Other tests in the file probably repeat the same block too, so I'll look through the rest and switch any matching copies over.

I'll add a small file-local helper in an anonymous namespace. It takes the server by reference, appends the login steps and returns the same `ScriptedFtpServer&`, so callers can keep chaining `.expect(...)`/`.reply(...)` right after it. A fixture member or a subclass of the server would also work, but a free function that returns the reference keeps the fluent style and changes nothing else. Order still matters: in `serverGoneMidTransfer` the `setStepTimeout(3000)` call stays before the script is built, as it is now. The helper must add exactly the current steps in the current order, or the scripted exchange changes. The existing tests are the check here: their expected server conversation must stay the same step for step.